CMatching still exposes old static entry points, findMotions and hogMatching, that take raw HOG tensors. They only forward to the field-based search code. The class should keep to the per-pixel measures and the frame-pair flow, so the descriptor search has one public surface and callers stop going through CMatching.

Right now CMatching::findMotions only wraps each HOG tensor in a CHOGField and calls findMotionsFields. CMatching::hogMatching does the same for hogMatchingFields. Neither adds any logic. Because they sit on the class, they make CMatching look like it owns the matcher. The header comment even lists the descriptor matcher among its jobs. I want to delete both wrappers and their declarations. The header comment should then point readers to MatchingSearch.h for the matcher and for learning the displacements. Keeping the wrappers as deprecated forwards would leave two ways to call the same search, so I'm removing them.

Every caller has to change with this. The benchmark can build the CHOGFields inline and call findMotionsFields and hogMatchingFields directly, and it needs the MatchingSearch.h include. The matching tests are probably better served by a small helper named hogMatching in their own stage header, which keeps the existing call sites short. Behaviour must stay identical. The existing tests should still pass without any change to their expectations, in particular the comparison against the one-candidate-at-a-time matcher and the case with no admissible candidate. That shows removing the wrappers changed only the surface, not the results.